Infos whose first block is a picture gallery or a special topic need a screen-level check that they open and show that block, not only the header. A gallery info should show its image strip as a row, and tapping an image should open the gallery viewer at that image. A special info should list its linked articles, and tapping one should open that article's info screen. Block-level tests cover the cells alone. This check guards the path from the info screen through to navigation.

The info screen tests already open infos by id through the `InfoScreenTest` fixture. They count rows with `rows`, capture screenshots and record navigation in `router`. The new block cells live in `JVGalleryInfoBlockCells.h`, and block-level tests check them: covers are sorted first, taps map back to the right place in the full gallery, and a reused special cell keeps only its own item rows. Nothing yet proves that `JVInfoViewController` builds these cells from a real info and wires their taps to the router. So I am adding one end-to-end test that uses fixture infos "8023" (gallery) and "8022" (special). Those fixtures, and whatever loads them, still need a look to confirm they carry a gallery and a special block.

For the gallery, I expect section 0 to have 2 rows and no head. The cell at row 1 should cast to `JVGalleryInfoBlockCell`. Tapping `imageButton(1)` should push exactly one `ZVGalleryViewController` with `currentIndex` 1. The controller's `currentGallery()` should hold 4 images, which pins down the data handed to the viewer. The covers-first reordering means button index and gallery index can differ. The block test covers that mapping, so here I only pin the index for this fixture.

After `leaveScreens(false)` I open the special info. Its row 1 should be a `JVSpecialInfoBlockCell` with 3 item buttons. Tapping the first should add a second router entry, a `JVInfoViewController` with `infoId` "8001". The count is 2 because the gallery push from earlier is probably still recorded. I also write a screenshot of each screen so the layout can be reviewed by eye.